The emulated printer builds its date and time text with fixed-size C buffers and printf-style formatting. It also handles calendar dates by picking apart broken-down time fields by hand in several places, and the clock and daily-report date checks use loose numeric bounds. I want the formatting and date handling to be type-checked and consistent, with real calendar validity checks, so that the answers the emulator gives stay correct and easy to maintain.

Right now DateText fills a 96-byte char array with one of two nearly identical snprintf calls, one with seconds and one without, and returns it. Other places in the emulator do the same kind of buffer formatting. The daily report also converts the printer's time to a tm and compares the confirming date field by field against tm_year % 100, tm_mon + 1 and tm_mday. I will switch DateText to fmt::format. It will build the "YYYY-MM-DD HH:MM" text once and append ":SS" only when withSeconds is set. The output format does not change. Padding is still zero-fill to widths of 4 and 2, as the old %04d and %02d gave.

For the calendar side I will add PrinterDate, declared in the header, which returns a std::chrono::year_month_day. It is built from the same localtime_r result as the other helpers, so the local-time behaviour stays the same. The daily report can then compare a constructed date against today directly and format lastRecordDate from it. SetClock can use ok() instead of the 1–12 and 1–31 bounds plus the mktime day check. A test should pin down DateText with and without seconds, and that a daily-report confirmation with the printer's own date passes while an off-by-one day fails. It should also check that SetClock rejects dates such as 31 February, and that a negative or out-of-range year is rejected rather than wrapping.